Feeding data into DefaultHasher is slower than it should be. This is worst when many small pieces are staged in a row, such as words, rows and short byte runs. Every piece written into the stage makes the compiler assume the staged length might have changed, so it reloads and re-stores that count around each store. The feeding paths should produce the same bytes in the stage and the same hash values as today, including across stage boundaries and the bulk path. They should just avoid this per-piece overhead, because these paths sit in the hot loop of row hashing.

Today the Stager is a plain wrapper holding a reference to the DefaultHasher. Every operation reads and writes hasher.staged_length_ directly. In u64 and row it computes hasher.stage_ + hasher.staged_length_, stores little-endian bytes there, and then bumps the member. In bytes it checks the member for the bulk shortcut, memcpys a piece and bumps it. In absorb_when_full it compares the member to stage_capacity and calls DefaultHasher::absorb_stage. That private member hashes stage_, subtracts stage_capacity and moves the slack of piece_limit bytes to the front.

The cost comes from aliasing. The stores go through std::byte pointers, which may alias any object, including staged_length_ inside the same hasher. So after every store_little_endian or memcpy the compiler has to reload the member before the next address calculation, and it cannot keep the count in a register across a loop of rows or words. The fix I want is to read staged_length_ once when a Stager starts and keep it in a local staged field. All arithmetic then runs on that local, and the value is written back once when the Stager ends. A constructor taking the hasher does the read, and the destructor does the write-back.

Because of that, absorb_stage can no longer live on DefaultHasher. It would read and modify the member while the real count sits in the Stager. Instead of passing the count in and out, I move its body into absorb_when_full: hash stage_ with the existing absorb, memcpy piece_limit bytes from stage_ + stage_capacity to the front, and subtract stage_capacity from the local. The comment explaining that at most one piece spills past capacity moves with it. The declaration comes out of the header. absorb itself only touches the SipHash state and absorbed_length_, so it can still be called directly, both here and in the bulk path of bytes.

With a destructor doing the write-back, copying a Stager would be wrong, since two copies would each store their own count. I delete copy construction and assignment, and make the constructor explicit. The one-line callers write, feed_row and feed_rows currently use a temporary Stager{...}. A temporary would still be destroyed at the end of the full expression, so it would work. Still, I switch them to a named local like write_length_prefix already uses, so every caller has the same shape and the point where the count is stored back is obvious.

The risk is two Stagers alive on the same hasher at once. An inner one would store its count back and the outer one would later overwrite it with a stale value. I need to check the other Stager users, write_length_prefix and whatever follows it, to confirm none of them calls write or another function that builds its own Stager while one is in scope. finish is const and reads the member after every feeding call has returned, so it sees the written-back value.

Tests should pin down that hash values are unchanged for a range of inputs. That means sequences of u64s and rows that cross stage_capacity one or more times, and byte runs shorter than, equal to and longer than piece_limit. It also means bulk writes that start with an empty stage and with a partly filled one, plus interleaved calls (prefix, row, bytes, text) whose boundaries fall between Stager lifetimes. Finishing right after an exact capacity fill, and after a partial stage, covers the write-back path too.